The second pass of the nearest-site map computes, for every row, the lower envelope of parabolas. Each new column pays for a floating-point division to place its intersection, and that cost adds up on large grids. I want this pass to do less work per column. The map it produces must stay exactly the same: the same nearest site for every cell, ties included, on every grid the 4-byte index path handles. Where the result cannot be shown identical, the current floating-point behaviour must stay, and the tests must still be able to exercise it.

Right now `SiteMap::fill` runs two passes. The second goes row by row over `in_slices`, fills `e.f` with the squared vertical distance to each column's site (or `NONE`), and hands it to `lower_envelope`. That routine keeps the stack `e.v` of parabola vertices and the intersections `e.z` as doubles, then scans the columns to fill `e.best`. Each intersection is a quotient, so every push costs a division, and every pop test compares two rounded values. The result is correct only as far as those roundings never flip a comparison.

All the inputs are integers. For columns p < q, the intersection is (f[q] + q² − f[p] − p²) / (2(q − p)). I can keep it as a numerator and denominator in int64 and compare by cross-multiplying: n·zd ≤ zn·d for the pop test, and zn < x·zd when the scan advances past x. Both denominators are positive, so cross-multiplying keeps the order. I mark the first vertex with denominator 0 to stand for minus infinity, and skip it in the pop test. This removes the division from the hot loop with no approximation. It also means the new code agrees with itself by construction. The question is whether it agrees with the double version.

I want the output identical, not just "also correct", because ties between equidistant sites are decided by these comparisons. With d at most 2·columns, two distinct fractions differ by at least 1/(4·columns²). A fraction and an integer column differ by at least 1/(2·columns). Double spacing near values of size about rows² + columns² is smaller than those gaps while columns²·(rows² + columns²) < 2^51. That covers any grid up to 5000 × 5000. Under that bound the double code can never order two intersections, or an intersection and a column, differently, so both choose the same columns. I will put this in a predicate, `exact_in_integers`, computed in doubles so the check itself cannot overflow. The same bound keeps the products n·zd and x·zd far inside int64.

I prefer this to the alternatives the code suggests. Rewriting `lower_envelope` itself in integers would change behaviour on huge grids, where the bound fails and 64-bit products could overflow. Replacing the division with a multiply by a reciprocal would only add another rounding. So the double routine stays for everything else. The integer one runs only when `Index` is 4 bytes and the predicate holds. The wide path, used on grids too big for 32-bit indices or forced by `Width::wide`, keeps the doubles. That gives the tests a way to run the old arithmetic on a small grid and compare it with the new one.

`Envelope` gains `numerator` and `denominator` vectors, reserved per slice like `v` and `z`, so the per-row loop does no allocation. Negative `f[q]` (no site in that column) is skipped as before. If every column is empty, `best` stays all −1. The scan's strict comparison has to match whatever `lower_envelope` uses at an intersection exactly on a column. That probably needs a look, since that is where ties resolve. The comment on `Width` in the header should say that the wide setting also selects the double arithmetic.

Tests should build maps with `Width::fit` and `Width::wide` on many random site patterns, and on patterns full of ties such as regular lattices and symmetric pairs. They should assert the two index maps name the same sites cell for cell. Other cases to cover are rows with a single site, rows with no sites, and a grid near the 5000 × 5000 edge.